The line above the output tabs appears only when results are stale, so a user with current results cannot tell when they were made. It should also appear for current results, say they come from the input as it is now and give the time, in a calm style that differs from the yellow warning. Opening another project while a grid run is still going must not take that run from its project. Its output and log stay with the first project, and the tab should tell the user so by name. The second project must get no log or results of its own.

Today the results notice on each output tab is empty, and therefore hidden, when the results are current or when there are none. It only has text when the results come from an earlier input or a failed run. The GUI tests rely on that: their helper `noticeShown` treats "the label is not hidden" as "the results are not up to date". Once current results also get a line ("Az eredmények a bemenet mostani változatából készültek…" with the time), visibility no longer means a warning. Every assertion built on that helper would fail, or would pass for the wrong reason.

So the tests need a way to tell a warning from a neutral line. The page code now marks each notice with a boolean `warns` property, taken from the result status. It also sets the yellow or the green style sheet to match. I read that property in a helper named `warns`, which also requires the label not to be hidden. I prefer the property to comparing style sheet strings or colours. The colours are a presentation detail that may change, while the property states the meaning directly. The existing checks keep their intent with the new helper: no warning on a fresh run, a warning after typing a new ZVIP line, none again after undo, none after opening another project, and a warning on the VIP tab after an engine error. In the fresh-run check I also pin the new neutral wording, so the current-results line is really there and is not just hidden.

The second need is a grid run that outlives its project. Until now, opening a project clears every output pane, including the one a run is still writing to. Nothing tells the user whose run it is. The page code now leaves the active pane alone while a run is going. When the run's origin differs from the open project, it puts a warning on that pane naming the origin file. Because the notices are now refreshed on every run state change rather than only when the engine finishes, the warning should go away when the run ends.

The new test drives this with a scripted `velora4`. The script prints a line, sleeps 1500 ms, then prints "vege". The test opens a.inp, clicks `sbFuttat`, and waits up to 10000 ms for the first line to reach `OutMemoRECH`. It then opens b.inp over it. At that point the RECH notice must warn and its text must contain "a.inp". After `waitIdle`, a-rechalo.out must hold both lines with CRLF endings, and b-rechalo.out must not exist. That shows the log was written under the project the run started on, not the one open when it finished.

Last, b has no results of its own, so once the run is over the RECH notice should be gone. I check this with `isVisible`. I should confirm that the test window is actually shown. If it is not, `isVisible` is false for every widget and the assertion proves nothing, so `isHidden` would be the stronger check.

An edge case is timing. The sleep in the script must be long enough that the second project is opened while the run is still active. The wait on the first output line fixes the start point, so the switch always happens inside the run. Outside this file, the notice text tests now also need to cover the current-results text and which standings warn. The other-project text may need its own small check.